Paths passed to the setup with /cd and /dir get rewritten even when they were already written out in full. "D:" turns into some folder on D:, "C:/cds/game.cue" and "C:\Games\.\Y\..\X" get tidied, a trailing dot disappears, "e:game.iso" is resolved, and a value that begins with a slash, such as "/silent" taken as the /cd value, gets the current drive glued on. Only relative paths should be completed. Anything anchored to a drive or a separator should be kept exactly as the user typed it.

Separately, if the command line cannot be split, or memory runs out while copying the arguments, the setup carries on with an empty or altered argument list and may install. It should do nothing and exit with code 1.

Today set_path_option hands every non-empty value to GetFullPathNameA and keeps the result whenever it fits. That is right for "game.cue" or "inst\x", which should be completed against the current folder. For anything already anchored, though, it changes what the user said. A bare "D:" resolves to the current directory on that drive. "C:/cds/game.cue" gets its separators flipped. Dot segments and a trailing dot are folded away. A leading "/" is treated as root-relative, which is why the existing table expects "/cd /silent" to yield here.substr(0, 3) + "silent". The user wrote a specific path, and I want that text to reach the options untouched.

I could try to undo the normalisation afterwards, but there is no reliable way to recover the original spelling. It is simpler to decide up front whether a value needs resolving at all. I'll add a small anchored() check. A value counts as anchored if it starts with a backslash or a forward slash, which covers UNC shares, root-relative folders and "/x". It also counts as anchored if it starts with a letter followed by a colon, which covers "C:\x", "C:x" and "C:". set_path_option then calls GetFullPathNameA only for non-empty values that are not anchored, and otherwise copies the value through fmt_cut as before. Drive-relative "e:game.iso" stays as written too. That is deliberate: it names a drive, and the later code can interpret it there.

The argument splitting in WinMain has its own problem. When CommandLineToArgvW fails, ansi_arguments reports zero arguments and an empty list, so read_run_mode presumably falls through to RUN_INSTALL. When one argument's calloc fails, that argument becomes "", which can silently change the run's meaning. I'll move ansi_arguments into the options code so tests can reach it. It will return NULL on any failure and set *count only on success. WinMain then returns 1 when it gets NULL, because a run that does not know what it was asked to do should do nothing. The shellapi and stdlib includes move along with the function.

For tests, the command-line table gets its "/cd /silent" expectation changed to the literal "/silent". I'll add rows for a bare drive with a dotted /dir, for forward slashes with a trailing dot, and for a drive-relative image next to a UNC share. The existing relative-path row has to keep proving that completion still happens. For ansi_arguments, the happy path should yield a count of at least one, a NULL terminator at args[count], and the test executable's name in args[0]. Then, using the import-swapping helper the other test files use, I'll make CommandLineToArgvW in shell32 and calloc in msvcrt return NULL in turn. Each case expects a NULL result and the count left at its sentinel value. The swap must be scoped so it is undone before the expectations run.